The exchange commands decide whether an acquisition is "long" by reading process-wide globals for the acquisition mode and duration. Tests have to set and reset those globals, and one test can leak into another. The decision should come from the data object the commands are given, so tests and callers control it per instance.

Today `TcommandesEchange::acquisitionLongue` checks the global `modeAcq` against `maTemps` and the global `duree` against 600, then calls `acquisitionEnCours`. The Commandes fixture therefore writes `duree = 1.0` and `modeAcq = maTemps` in `SetUp`. The long-acquisition test sets `duree = 1200` and never restores it. The Traitements and Tableau fixtures do the same. Elsewhere `Tgraphe` is moving its globals into a shared state object, so the exchange path should stop depending on `GlobalesTelvo.h` too. I'll have the commands ask `donnees_` for the mode and the duration through virtual accessors on the exchange data interface. Passing the state object in directly would also work, but that adds a second dependency to the constructor. The commands already hold the data interface, so asking it keeps the dependency the same.

The test double keeps public `mode` and `dureeAcq` fields, which default to `maTemps` and 1.0. Each fixture then starts clean and the global setup lines go away. The long-case test sets `d.dureeAcq = 1200` instead. The threshold stays strictly greater than 600 with mode `maTemps`. The tests should still pin both sides: a long, running acquisition where only "constantes" is sent, and a short acquisition at the default duration. The real `TdonneesEchange` implementations also need these accessors wired to the actual acquisition state, which I still have to check.